The scan-import code and the files around it have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a few structs no longer line up, and some conditions and calls are wrapped even though they would fit on one line. Every file should look the way the project's formatter would leave it. That keeps formatting checks passing and stops later edits from picking up unrelated whitespace churn. Behaviour, error messages and reported counts must stay exactly as they are today.

Right now the text reader does the right thing, but its layout is uneven. The trailing comments on the `normal` and `normal_triple` members of `TextColumns` start two columns earlier than the comment on `extra`, so the block looks ragged. In `parse_fields`, the message about decimal commas is built on a line that runs past the column limit. Two other spots go the opposite way. The finite check in `add_scan_point` is split over two lines, and so is the condition that calls `columns_from_values` in `read_scan_text`, yet each would fit on one line. The `add_rows` call to `add_scan_point` also breaks its arguments somewhere other than where the formatter would.

The likely cause is that these parts were edited by hand and never run through the formatter. The files around them show the same drift. The `ScanPoints` and `ConversionReport` comment columns, a long `sqrt` line in the fuzz check, the `for` loop that joins the extra column names, and the one-line `case` labels in the binary scalar loader all need the same treatment.

I want the formatter's output and not hand-tuned layout. If I pick wrap points myself, the next automatic run just undoes them. So the reason strings in `columns_from_values` get the formatter's layout: the opening literal moves to its own line after `std::string(`, and `kNameTheColumns` stays appended at the end. The `case` labels in the scalar loader get split into label plus `return`, because that is what the style asks for, even though the one-liners read well. The test-case table entries and the `ply_head` literal in the tests also get the formatter's wrapping.

The main risk is changing text when I mean to change only layout. Every reason message is made from adjacent string literals, and those must still join into exactly the same characters. That means no space gained or lost at a break, and `kNameTheColumns` still concatenated after the closing parenthesis. The decimal-comma message is the trickiest. It chains `fields[i]`, a ternary choosing "commas" or "semicolons", and a second ternary for the advice. The ternaries need their parentheses kept when the expression is rewrapped, so the precedence does not change. In the `double_ply` helper in the tests, the `for` body moves onto its own line without braces. It is still one statement, so the loop keeps doing what it does today.

No interfaces change. The struct members keep their names, types and default values, and only their comment spacing moves. The `convert_points` call in the tool keeps its arguments in the same order. Nothing outside these files should need to change, though I still need to check whether a formatter configuration or check step elsewhere expects these files to be clean.

No new test is needed, because behaviour should not change. What counts is that the existing tests still pass without edits to their expected strings. Those tests match message text such as "line 2: the coordinate 1e+39 is too large" and "the first line gives a count of 3 points, but the file holds 2", so any slip in the concatenated literals would show up there. The column-detection cases, including the `Reflectance` header case and the seven-column intensity case, must still produce the same extra-column lists. Running the formatter again afterwards should produce no further changes, and that confirms the files have settled.